When the control that holds the keyboard focus on a page goes away, the focus can land somewhere unrelated. This happens when the control is hidden, disabled, or swapped for a fresh one while a list refreshes in place. Often it jumps back to the window's first control, such as a "Start" button at the top, because it follows the order widgets were made in rather than the order a reader sees.

The focus should instead move to the control's nearest neighbour in reading order. That is the next control, or the previous one if the lost control was last. If a replacement was made in the same turn, the replacement should get the focus. If no control is left, the focus should rest on the text the page shows.

This must hold whether or not the window is active. Keyboard and screen-reader users should never lose their place.

When a focused widget is hidden or disabled, Qt hands the focus on along its own focus chain. That chain is the order the widgets were made in, not the order the layout puts them on screen. Our pages often build controls out of layout order, and list rows are made and inserted as data arrives. So the widget after the lost one in the chain can be anything, and frequently the chain wraps to the first focusable widget in the window. A user tabbing along a row who acts on a button that then disappears finds the focus back at the window's start. A screen reader announces something unrelated.

The fix belongs where pages are hosted. `PageHost` owns the current page, and the keyboard policy already decides first focus on a page through `KeyboardFocus::focusFirst`. Whichever of the two ends up doing it still needs a look.

The behaviour I want is this. When the focus widget inside the page stops being able to hold focus, the next holder is chosen by the page's layout order. It should be the next control after the lost one, or the one before it when the lost one was last. When nothing focusable remains, the focus should go to what the page reads, its status text.

The keyboard policy file now states that rule: a page without a control rests the focus on what a reader reads there until a control appears. So a `TextLabel` must be able to take that resting focus. Whether it accepts focus today needs checking.

One alternative is to call `setTabOrder` whenever controls are inserted. I am not taking it, because every view that rebuilds rows would have to remember to do so, and the order Qt's chain keeps would still decide where the focus goes when a control leaves.

The choice also cannot be made at the instant the control hides. In a list refreshed in place, the new row is made first, then the old one is hidden, and only after that is the new row inserted into the layout where the old one stood. Deciding immediately would pick a stale neighbour. The choice should wait until the turn settles, so the freshly laid-out replacement is the one that is picked.

The background window is the subtle case. When another window of the program is active, focus events are not delivered the usual way. Even so, the window's `focusWidget()` must end up on the right neighbour, so that reactivating the window puts the user back where expected. Any handling therefore has to track the focus per window, not rely on focus-in events.

The test should build a page inside a `PageHost` below a "Start" button that is made first, so falling back to the window's start is detectable. It should make the row's controls right to left, so creation order and reading order disagree.

The cases are these. A middle control hidden should give the next one. The last control hidden should give the one before it. A control disabled should give the next one. A control replaced in the same turn should give the new one. The only control hidden should give the status label.

Each case runs with the window active and with the window in the background. The test asserts on `window.focusWidget()` after settling and never on focus events. Other views' tests are adjusted separately to the same keyboard policy.